The constructors of MidiEvent and ValueEvent put their empty bodies on the same line as the initializer list. This clashes with the brace style expected for function bodies elsewhere. The header should follow that convention so formatting checks stay clean and reviews stay consistent.

Right now both event structs, MidiEvent and ValueEvent, end their constructor initializer lists with an inline empty body. That compact form differs from the project convention, which probably places the opening brace of a function body on its own line. The change is purely about layout. The initializers themselves stay exactly as they are: EngineEvent with the time and kMidiEventKind or kValueEventKind, then the member fields in declaration order, with the defaulted note parameter on ValueEvent. Behaviour cannot change.

I keep the explicit empty bodies rather than switching to defaulted or aggregate construction. Doing that would change semantics and the base-class call, which is out of scope for a style fix. Other constructors in the project may use the same one-line form and still need a look, ideally by running the formatter over them. No new test is needed. The existing event tests compiling and passing unchanged is enough.